The thickness CLI tests now need to read numbers from the JSON output, including ones inside a nested "refraction" object whose keys also appear at the top level. The only JSON-number reader is private to one test file, and it can only find the first match. Tests need a single shared reader that can start searching at a given position.

This test file has its own JsonNumber. It builds the regex `"key": (-?[0-9.eE+-]+)`, searches the whole string, flags a missing key with EXPECT_TRUE, and returns 0.0 in that case. The new thickness tests need the same parsing, but keys such as "thickness" probably occur both at the top level and inside the "refraction" block. So they have to start the search at an offset, for example the position of `"refraction": {`. Copying the helper into a second file and adding an offset would leave two copies that drift apart.

I'm moving the helper into trevasc::test next to Cli and CliRun, probably in the shared CLI-run support header. It gets an optional start position that defaults to the beginning of the string. This file then drops its copy and adds a using-declaration, and its existing two-argument calls compile unchanged. The shared version has to keep the same behaviour: it should report a missing key as a test failure and return 0.0, not throw. The new refraction test covers the offset path, and the existing tests here cover the default.